The Win32 dialog and the Qt dialog each carry their own copy of the exit rules. Both ask before stopping a running write. Both hold an exit back while a handler is inside one of its message boxes, and both cancel a pending write request in that case. The two copies have already drifted. Only the Win32 side guards against a second exit request while the stop question is still open. Only the Qt side can skip the question when the exit is already confirmed, and only it can close after a job. I want one shared set of exit rules used by both front-ends, so closing behaves the same on both.

Today `NativeDialog::Guarded` counts `handler_depth_` around a handler. When the outermost handler returns with `exit_pending_` set, it calls `EndDialog`. `RequestExit` does the following, in order:
- If there is no dialog object, it reports ended.
- If an exit is pending or the stop question is open (`asking_`), it defers.
- If a job is active, it asks the question. Afterwards it re-checks `dialog_`, because the object may be gone by then, and returns refused on a no.
- If a handler is on the stack, it calls `CancelWriteRequest`, marks the exit pending and defers.
- Otherwise it ends the dialog.

`DialogWindow` does almost the same. It differs in three ways: it takes a `confirmed` flag, it has no `asking_` guard, and its `Guarded` also checks `exit_after_job_` once the depth is back to zero.

The fix is to move these rules into a shared `ExitRules` class that both windows own. It does not reach into either window. It gets three callbacks: one returns the current dialog object (read lazily, because `dialog_` is created and destroyed later), one ends the dialog, and one asks the stop question. Each front-end keeps only the question itself in `AskStopQuestion`: a MessageBoxW with MB_YESNO, MB_ICONWARNING and MB_DEFBUTTON2 on Win32, `AskYesNo` on Qt, and `confirmer_` first on both. I considered a base class shared by the two windows, but only one of them inherits from anything, and that one is a QDialog. Plain composition with callbacks is simpler.

The Qt-only step that closes after a job cannot live in the shared rules. `ExitRules` therefore needs a hook that runs after the outermost handler returns, which I call `SetAfterOutermost`. It has to keep the old order: a pending exit ends the dialog first and the hook is skipped. The hook fires only at depth zero. `Guarded` becomes a one-line forward on both sides. `RequestExit` stays on Qt as a forward, with its `confirmed` default, and `ExitOutcome` there becomes an alias of the shared outcome type. On Win32 the `WM_CLOSE` path and the IDOK/IDCANCEL path call `Request()` directly. The shared `Request` must keep the Win32 guard against a second request while the question is up, which means Qt now gains that guard. I also need to keep the re-check of the dialog object after the question returns.

On initialisation, `exit_rules_` is built in both constructors' init lists with lambdas that capture `this`. These lambdas only run later, so the order of the members does not matter. Both headers include `dialog/exit_rules.h`. The old depth, pending and asking members go away.

Tests for `ExitRules` on its own should pin down several behaviours:
- A request inside nested `Guarded` calls defers, cancels the write request, and ends exactly once, when the outermost call returns.
- A "no" answer returns refused and does not end the dialog.
- If the dialog object vanishes during the question, the result is ended.
- A request made while the question is open is deferred.
- A confirmed request skips the question.
- The after-outermost hook runs only at depth zero, and does not run after a pending exit has already ended the dialog.